The cue tool refuses to save the sheet over a file the sheet lists, but it checks this straight against the disk instead of through the host it uses for everything else. That check cannot be exercised with a test host, and it misses a listed file that does not exist yet. The check should go through the host and still catch links.

Today `refusal` asks a file-local `sameFile` helper whether `output` is one of the listed names joined to `folder`. That helper calls `std::filesystem::equivalent` with an error code, so it catches a link to a listed file. But, like the `QFileInfo` check before it, it bypasses the `Host` object `main` already holds. Because of that, a test host cannot steer it. It also reports false whenever either path is missing, since `equivalent` then fails and returns false. The `Host` interface already has a `sameFile` that treats the same path as the same file even when it does not exist yet. Its contract did not mention links, which is probably why the local helper was written. I can see two ways forward. I could keep the local helper and add a plain path comparison to it, but that would still hard-wire the disk. The better way is to make `Host::sameFile` carry the link behaviour and route the check through it. So I am widening the interface comment to say "however it is reached (links included)". I am also passing `host` into `refusal` and dropping the helper along with the `<filesystem>` include.

What still needs a look is each `Host` implementation. The console host probably has to resolve links the way `equivalent` does, and any test host should follow the new contract. The early `exists() && !isFile()` refusal stays as it is. Tests should pin down four cases. A listed name reached through a link is refused with the "which the sheet lists; it stays as it is" message. An output path equal to a listed but missing file is refused too. An unrelated output passes. And a test host's answer alone decides the refusal.